Company import does a full name lookup in the name index for every input line, even though an earlier scan over the same lines already resolved each line's name. On large imports this repeated hashing and searching is wasted work. The import should reuse what the scan learned where it is still valid, without changing which records get updated, blanked or appended.

Right now, for each line, ImportCompanies builds the upper-cased key and calls index.Find(key) to get the first record number with that name. When a blank line clears a matched record, it calls RemoveFirst(key) and then Add with an empty name. A new record is added under the key cut to nameField.maxLength. All of these hash and compare the string again, even though the scan probably already mapped the line's name to an index entry. My plan is to take scan.NameOfLine(i) as a hint, check it with index.Key(id) == key, and only call IdOf(key) when the hint is kNoId or does not match. Then FirstOf(id), RemoveFirstOf(id) and AddTo(id, number) work on that id directly. I keep the check rather than trusting the hint blindly because earlier lines in this same import can change the index. A blanked record moves to the empty name, so a stale id could point at the wrong key.

For new records I have to be careful. AddTo is only correct if the id's key is the one that would have been stored. If the key is longer than the field, the id taken from the full key has the full key rather than the truncated key, so the id path stores the uncut name. When there is no id, I fall back to Add with the cut name. I also pass an explicit std::string_view() to Add, probably because Add is overloaded and a bare {} could be ambiguous. The accessors on CompanyNameIndex and the scan probably need adding or exposing elsewhere. Tests should cover: a repeated name within one import; a blank line for an existing name followed by a line that re-adds the same name; an over-long name matched by a later line; and results that match the old path record for record.